The fuzz checks for plain number text are wrapped at a narrower width than the project's formatting now uses. Running the formatter over the file therefore rewraps several statements, which produces noisy, unrelated changes whenever someone touches it. I want the file to match the current formatting rules exactly, so that a formatting check reports nothing for it. The same rewrapping is needed across the other fuzz and application sources. Nothing about what the checks test, their messages or their results should change. Only the layout of the code should.

Four statements in this file are wrapped as if lines had to stay short. The first is the `numberShape` regular expression built inside its lambda, which splits the `QStringLiteral` pattern and its `.arg(...)` call across three lines. The second is the `where` string in `checkLocale`, broken before the last `+ fuzz::printable(text)`. The last two are the `FUZZ_CHECK` calls for "a minus exactly for a negative figure" and "no trailing zero after the decimal separator", each with `where` pushed onto a line of its own. Under a wider column limit, probably a changed formatter setting, each of these either fits on one line or wraps at a different point. That mismatch is the whole problem.

I'm rewrapping the statements the way the formatter now lays them out rather than tuning each one by hand. Hand tweaks would just be undone on the next format run. The `FUZZ_CHECK` calls collapse onto single lines. The regular expression keeps the `QStringLiteral(...)` on the assignment line and aligns the `.arg(...)` continuation beneath it. For `where`, the formatter prefers to break right after the `=` and put the whole concatenation on the next line, since it fits there. I'll follow that instead of keeping the old break before the last `+`. The other sources get the same treatment. They collapse short function bodies onto one line, put one element per line in the locale array initialiser, and rejoin long `FUZZ_CHECK` arguments.

Because this is layout only, there is nothing new to pin down in a test. The tokens, string literals and check messages must stay identical. What I'll verify is that the code still builds and the fuzz checks run the same as before. I'll also confirm that running the formatter over the file afterwards leaves it untouched, which is the real acceptance criterion.